Device text in SWF movies names fonts such as Arial or the generic _typewriter/_serif faces, and these may not exist on the system. Each name should resolve to a metric-compatible installed twin: Arial to Nimbus Sans, _typewriter to Nimbus Mono PS, _serif to Nimbus Roman. Installed families should be honoured as the movie spells them. Unknown or junk names should fall through to a sensible default and never reach the font system, because its fallback cache would keep them for good.

The resolution I want takes the movie's comma-separated font list and returns an ordered list of families to try. I will expose it as swf::deviceFamilies so it can be tested directly. Known names such as Arial map to their Nimbus twin. The generics _typewriter and _serif map to Nimbus Mono PS and Nimbus Roman. A name is checked against QFontDatabase::families(), probably case-insensitively, and if it is installed it passes through exactly as the movie spelled it, even fully upper-cased. Anything else is dropped rather than handed to Qt, because Qt's fallback cache would otherwise remember the bogus family for the rest of the process. The list ends with the default family, which is the serif one here.

Edge cases are entries that are empty after trimming, entries made of control bytes, and whitespace around the commas. A made-up name followed by ",_serif" should yield a list whose first entry is Nimbus Roman. The test pins down the Arial→Nimbus Sans and _typewriter→Nimbus Mono PS mappings, shows that a fake name never appears in the output, and checks that an installed family, written upper-case, comes back unchanged at the front.